The simulated K2000 sampler only takes sample data over MIDI by the Sample Dump Standard. The real machine also takes samples by SMDI over SCSI. Tests should be able to send a loop's samples that way, the K2000 should hold them, and the tests should check them.

Today CSimulatedKurzweilSampler builds on CSimulatedSDSSampler. Its SDS sample n maps to sample object n + 1, and it handles sysex only. Any SCSI command falls through to the base instrument. To let the transfer tests run a "samples by SMDI" case, the simulator needs an SMDI target. In its numbering, SMDI sample n is object n, with no offset. I'm embedding a CSimulatedSMDITarget rather than writing SMDI handling by hand. OnSCSICommand takes fObjectsMutex, lets the target answer if it can, and otherwise defers to CSimulatedInstrument. Deleting a sample object also has to erase it from the SMDI store, or a stale sample would stay behind.

The SimulatedK2000 fixture stores the tom as sample object 1 by SDS. It must now also hold it in the SMDI store at number 1, so it looks the same over either bus. The loop test should check that the SMDI store holds each keymap sample only in the SCSI case. It should also check that the frames read back match the rendered slice.